The frame encoding test builds its own data-block frames with a private helper that joins the header, payload and trailer. The simulator tests build the same frames through the shared test support. If the two assemblies ever drift apart, the encoding test could pass while the simulator tests feed the device something different. The encoding test should check the shared builder against the same expected bytes.

Today the encoding test defines a local `block` lambda. It calls `blockHeader` with the payload size and sequence number, then appends the data and `blockTrailer` computed over the header and payload. The simulator tests, meanwhile, use `dataFrame(data, seq)` from the shared support header to make the block frames they send. So the bytes the simulator receives come from a helper that the encoding test never checks directly. I'll include the support header in this test and drop the lambda. The existing expectations then run against `dataFrame`, so one builder is both checked and used. I prefer this to copying the lambda into the simulator tests: one definition is less to maintain, and the pinned bytes guard it. I should probably still look over the shared header to confirm it assembles the frame the same way the lambda does.

The expected hex strings stay exactly as they are, because they are the specification. They cover an empty payload at sequence 0, three bytes at sequence 1, and one byte at sequence 255, which reaches the top of the sequence range. They also keep the 98-byte all-0xFF payload at sequence 7, whose trailer sum 0x62B1 only comes out right if the sum is not held in 8 bits. Together these pin the length field, the sequence byte, the 16-bit checksum and the terminator in the frame `dataFrame` produces.